File dialogs always open in Qt's default folder. Users have to navigate back to their G-code folder every time they open or save. Every dialog should start in the folder of the last file chosen in any of them. At start-up, it should start in the folder of the newest recent file.

Today QtHost::fileDialog builds a QFileDialog, sets its accept mode, file mode and name filters, and runs it. It never sets a directory, so each dialog opens wherever Qt decides. Nothing remembers the last choice. I'll give QtHost a single QString folder_. fileDialog applies it when it is non-empty. After an accepted choice it updates folder_ to the absolute path of the chosen file's folder, so Open and Save share one memory. A cancel leaves folder_ as it was. I'm also adding a small public setter, startIn, so the window can seed folder_ at start-up. I prefer that over having the host read the recent-files list, because the host shouldn't know about app config. The window's start() calls the setter with the folder of the front of c_.recent.paths(), but only when that list is non-empty.

The test should pin the sequence of folders shown. It seeds one temp dir and picks a file in a second dir. A cancelled dialog that follows must open in the second dir, which shows that the choice moved folder_.